The CD and DVD rip dialogs are two hand-built copies of the same window. Each has its own drive combo, track or title tree with Select None / Select All, status label, progress bar, OK and Cancel, plus its own window flags, style sheet and minimize handling. Fixes and look-and-feel changes have to be made twice, and the two dialogs already differ in small ways. Both should share one implementation and behave alike.

Right now SelectCD and SelectDVD each derive from QDialog with the same window flags, apply Platform::dialogStyleSheet, and build the same grid. That grid has a "Select Drive" group, a tree group with a stretch and two selection buttons, a "Rip Progress" group and an OK/Cancel row. Each also declares its own minimize() signal and an event() override. The real differences are small: the window title, the tree group title ("Select Tracks" or "Select Titles"), the name column header ("Track" or "File"), and the tree's object name ("trackTree" or "titleTree"). I'll move all of this into a common Platform::RipDialog base that takes those four strings plus the parent, and let both dialogs derive from it.

The widget members, minimize and the event override leave both headers, so the base has to own them. Tests look widgets up by object name, so those names must stay exactly the same. The CD dialog has one extra widget, noDriveLabel, which it placed under the drive combo. The base needs a hook like addDriveNote for that.

The two dialogs don't fully match today. The DVD one sets a minimum width, a word-wrapping status label, non-autodefault buttons and Cancel as the default button, and the CD code probably doesn't do all of these. I need to decide which behaviour the base keeps. Tests should check the object names, the header labels and that minimize still fires for both dialogs.